We have no single trustworthy way to know how much valid payment or receipt money already sits on each contract plan line. Decisions about what a line can still take should come from the valid records themselves (作废 = 0), summed exactly, and never from a stored 余额 or a balance shown on screen. A line with no valid records should count as zero. This has to work for both payment and receipt plans.

Right now the ledger module can read a contract and list the contracts whose plans merge (planContracts). It has no shared way to total what records put on a plan line. Callers probably fall back on a stored 余额 or on whatever balance is on screen, and either can drift from the records. I want one function that takes a plan kind (payment or receipt) and a list of plan IDs. It picks the matching record table, amount column and plan-ID column, and returns a map from ID to an exact DecimalText sum built with common::add and decimalOf rather than doubles. Every requested ID is seeded with zero, so a line without records still shows up. Voided rows are filtered out in SQL.

Long ID lists could exceed the bind-parameter limit, so I query in batches of 500 with db::placeholders. The header needs <QList> and <map>. The test should check that two valid payments on line 7 sum to exactly 800.30 and that the voided 99 is ignored. Line 8 should map to zero, and receipt records should not leak into the payment totals or the other way round.